Every VST3 plug-in in the project has to provide its own editor plumbing today. That means answering the host's "editor" view request, serving as the panel's parameter port, tracking which controls the user holds, and turning panel moves into host begin/perform/end edits. The amp effect carries all of this itself. It should come from the shared effect base so a plug-in only supplies its panel and its size, and so every plug-in behaves the same.

The amp effect now implements createView by checking for the name "editor" and returning a new Vst3View on itself. It privately implements ParameterPort: get reads `shown`, set normalizes and calls performEdit, and beginGesture and endGesture flip `held[index]` and call beginEdit and endEdit. A second plug-in would have to copy all of this, even though none of it depends on the amp. The only plug-in-specific parts are which panel to build and how large it is. So I am moving createView, the held-control tracking and the edit forwarding into Vst3EffectBase as beginPanelEdit, panelEdit and endPanelEdit. The amp keeps only makePanel and panelSize, and feeds a Vst3PanelPort adapter to createPanel. I am not keeping the ParameterPort interface on the effect class itself, because the adapter lets the base stay independent of the editor's port type.

After the move this file drops createView, the four port methods and the now-unused cstring, new and Vst3View includes. The base sizes `held` at max(engineParams, 1) so a plug-in with no engine parameters still allocates an array. The base also accepts the program id as a panel edit. A move made outside a gesture is now bracketed by its own beginEdit and endEdit; the removed set sent only performEdit. Tests should cover: a non-"editor" name returns null, a held drag sends a single begin…end pair, an unheld move sends its own pair, and an id that is neither an engine parameter nor the program is ignored.